Cleaning libraries on a network share is slow. Within each library, matched cache entries are removed one request at a time, and every removal waits on a round trip. Removals inside a library should run side by side on a share, while local disks keep working one at a time.

Today this file answers two questions per storage kind. scanThreadsFor gives the scan threads. cleaningJobsFor gives how many libraries a cleaning run takes on at once: kNetworkWalkers on a share, otherwise one per core and at least one. Nothing says how many threads one run may spread across the removals inside its libraries. So both the CLI's runClean and the GUI's cleanCategories end up deleting each library's entries one at a time. On a share, each removal costs a round trip, which makes this the bottleneck. On a local disk the removals wait on the journal instead, so extra threads gain little.

I'm adding a sibling to the jobs helper: cleaningThreadsFor(kind), which returns kNetworkWalkers for Network and 1 otherwise, plus a defaultCleaningThreads(location) wrapper. It ignores cores on purpose, because it is a budget for the whole run. Callers divide it by the number of libraries or tasks running together and floor the result at one. runClean also has to raise its per-job descriptor cap to fit the extra threads. The test should pin the exact results: 64 for Network and 1 for every other kind, whatever the core count.